The command-line calculator can size staffing per interval, but it cannot turn those needs into a shift plan. Users want a `shifts` command that takes the schedule inputs plus shift types, given as `--shift` options or in a `--shifts-file` ("-" for standard input). It should also accept a solver time limit and a path for writing the model in LP format. Slot lengths should allow 15 minutes as well as 30 and 60.

Today the parsed command line records the slot choice as an optional bool, halfHourSlots: true for 30 and false for 60. That cannot represent a third length. I'll replace it with an optional SlotLength and have --slots accept exactly "15", "30" or "60" by matching against the lengths in SlotLengths. Any code that reads halfHourSlots has to move over; that probably means the scenario setup and the tests, which I still need to check. I'll add a Shifts command and give the struct room for the planner's inputs: the shift texts in the order typed, an optional shifts file, a time limit in seconds defaulting to 10, and an optional LP output file.

In the parser, the shift options should be allowed only for the shifts command. The schedule-input options (slots, volumes, intervals) need to be allowed for both schedule and shifts. The PDF and graph options stay out of shifts. Tests should check that 15, 30 and 60 parse and that values like "45" or "030" are rejected. They should also check that --shift keeps its order and that --time-limit defaults to 10 when left out. Shift options used outside the shifts command should produce a usage error.